The amp model stage goes silent for about 200 ms, then fades in, every time it is created or prepared, even when nothing about the sound has changed. Opening the plugin, loading a session or switching the device rate swallows the start of the guitar. The guard should act only when the sound really changes while playing. A fresh or re-prepared stage should sound from the first sample without a thump of its own. It should also stay silent on a silent input at every supported rate, because there is no longer a mute to hide a start-up transient.

Right now preparing the stage arms the change guard, so the first block is cleared and the mute runs on a millisecond clock. The tests cannot live with that directly. They wrap the stage in ClockedAmp and push `now` forward by `AmpProcessor::muteMs` after every block to get past the mute and fade-in. The precision comparison also skips its first two blocks. So every measurement of the model goes through a fake clock that exists only to dodge a mute that should not fire there.

The mute has also been covering something. The model probably starts with its internal state at zero and not at what a silent input settles it to. Without the guard, a fresh instance or a new rate would produce a thump before the guitar arrives. So I won't just drop the mute on prepare. Preparing has to leave the model in the state a silent input leaves it in. I could keep the mute on prepare and only shorten it, but that still eats the first notes and keeps the fake clock in the tests. I could also pre-roll silence at run time, but setting the state directly is cleaner. A real change while playing keeps its mute. In the processor's own tests that mute is now counted in samples, so it should no longer need a wall clock.

In this rate test the stage becomes a plain AmpProcessor, and the clock advance after each block goes away. The measurement still starts at 50 ms, but only to get past the filters' own start, not a mute, so that comment changes. I'll add a test that runs every amp model of the edition at 44100, 48000, 96000 and 192000 Hz. It prepares the stage, feeds one second of silence block by block, and expects the peak magnitude below 1e-9. A settling tail from a nonzero start would break that, and so would any rate-dependent initial state. The 192000 Hz case matters because the model's internal rate differs by device rate.

Other code has to follow. The precision comparison also drops its clock advance and can compare from sample zero instead of skipping two blocks. The processor rig switches to AmpProcessor and needs tests for playing at once when nothing changes and for the sample-exact mute on a real change. The restore helpers can read the guard state from the real stage. ClockedAmp should then have no users, but I still need to check that before removing it.